When corvane is started from a launcher or terminal that later exits, the core dies as soon as it writes to stdout or stderr, because the pipe has closed. It should keep running and keep holding "corvane.application" after its console goes away.

Today main in the core sets up the offscreen platform when there is no display and prints to the console through cstdio. SIGPIPE is left at its default action, so a write to a pipe or terminal whose reader has gone away kills the process silently. For a process that is meant to own the bus name for its whole run, a failed diagnostic print should not be the thing that ends it. I will ignore SIGPIPE at the very top of main, before QApplication and before anything can print. With the signal ignored, the write fails with EPIPE and the process carries on. I am not adding a handler, because nothing useful can be done with the signal.

The same problem probably exists in the other entry point that uses the bus name, so it gets the same line. TermSignals, which turns SIGTERM and SIGINT into a Qt signal, should also ignore SIGPIPE, and its header comment should say so. That way any process that relies on TermSignals is covered even if its main does not set it. Calling signal twice is harmless. Printing should probably keep going through stdio, and those calls should not treat a failed write as fatal, but that still needs a look. A test should start the core with stdout on a pipe, close the reading end, make the core print something, and check that it is still alive and still owns the bus name.